The program's application table shows names, identifiers, versions and sources exactly as reported. A value holding bidirectional formatting characters (embeddings, overrides, isolates, marks) can reorder how a row is displayed and mislead the reader about which application or version is meant. Both the table writer and the reader should blank these characters, just as they already blank line breaks.

Today the writer passes every value through SingleLine, which blanks only control characters and line or paragraph separators. ColumnText on the reading side blanks line breaks inside a field. Bidirectional formatting characters are neither, so they survive into the written cells and into the parsed fields. There they can visually reorder a row. I want one rule that both sides share, so I am replacing the writer-only SingleLine with a BlankUnshowable declared next to ColumnText in this header. It covers the existing categories plus the bidi embeddings, overrides, isolates and marks. ColumnText, ParseAppLine's comment, NameCell, AppsTableRow and Defused all move to it, and SingleLine goes away.

Marks like LRM and RLM probably need to be listed explicitly, since their category is Other_Format, the same as characters like zero-width joiners I don't mean to touch. Each character is replaced by one blank, so column positions counted in UTF-16 stay put. Tests should pin that each bidi character, LRE through PDI plus the marks, becomes a blank when written and when read, and that ordinary text passes through unchanged.